On the add-item dialog's application page, the "Parameters: (ex: -window) (optional)" label wraps at an awkward point and can split the example "-window" across lines. The example should always read intact, since a broken flag name misleads users about what to type.

Label6 in CreateTypeApp is a word-wrapping label at 1695 wide and 495 tall. The text "Parameters: (ex: -window) (optional)" is too long for one line at that width, and the wrap engine can treat the hyphen in "-window" as a break point. The result is a dangling "-" at the end of one line and "window)" on the next. The label sits beside txtParameters, which starts at x 1920, so I can't widen it much. Inserting a non-breaking hyphen into the string would depend on font and toolkit support, so I'd rather not do that.

Instead I narrow the label to 1125 so each parenthesised group gets its own line: "Parameters:", "(ex: -window)", "(optional)". I raise the height from 495 to 600 so all three lines fit. The next label, Label7, starts at y 3360, which is exactly where the taller label now ends, so nothing overlaps. I add a short comment explaining the odd width so nobody widens it again. The check to make is visual, at the default dialog font: three lines, with "-window" unbroken.